When the simulator runs as a program with --dump DIR, only the images the modules received end up in DIR. A test that drives the simulator from outside cannot read back each module's state: its counters, mode, the faults that fired, the options the host set. That state should be written to DIR too, and a failed dump should make the run fail.

Today main calls bench.writeImages when --dump is given. If that fails it prints "keystrand-sim: --dump: …" to stderr and leaves the exit status alone, so a wrapper script never learns that the dump is incomplete. The Bench object already knows each module's state, but only state() and report() expose it, and state() is a call a program outside cannot make, while report()'s text is meant for people, not for scripts. I'm adding Bench::writeState, which writes one key=value file per module. main calls it right after writeImages, in the same condition. Because of the short-circuit, a failed image write skips the state write, and the one error message covers either failure. If the child exited 0, a dump failure sets status to 1. I leave a nonzero status alone so the child's own failure code survives. The --dump usage text needs a line saying states are written too, pointing to the README section.

A test should start a bench and have the host set an option and load an image. It should then call both writers and check the serial/mode/present lines, the option line and the image file. It should also check that child modules get a state file as well.